While involute, cycle and conditional-involute calls run their core work without the interpreter lock, they read array memory through views taken earlier. Today nothing stops another Python thread from resizing such an array, or calling __setstate__ on it, during the call. That can free the memory the call is still reading. The documented rule only asks callers not to modify the arrays. These packet entry points, and the other unlocked calls, should keep the memory of the arrays they read alive and in place until the call ends. The rule for callers should then only be: do not write into an array being read.

Each packet entry point, involute_packet, cycle_packet and cond_involute_packet, goes through packet_result. packet_result allocates a bytes result the length of the packet and hands work(into, stop) to run_unlocked along with packet.size(). Once that size reaches kUnlockedWork, the lock is released. The body then reads ByteViews taken by require_contiguous before the lock was let go. The binder's strong references keep the array objects alive, but not the buffers behind them. A resize or __setstate__ from another thread can reallocate a buffer while the core is still reading it.

run_unlocked now needs to know which arrays the call reads, so it can lend their memory for the unlocked span through the loans in lent_arrays. The new signature takes reading(arrays...) between the work size and the body. So packet_result has to take that argument too and forward it. I make it a template parameter, Read, passed by const reference, because reading() returns an ArraysRead holding a tuple of references whose type depends on what is named. The alternative is to have packet_result dig the arrays out of the ByteViews. But views carry no owning object, and the arrays are already in hand as fields of the argument structs. Naming them at the call site is simpler and keeps it clear which arguments are lent.

Each call site must name every array its core reads. Involute reads a.packet and a.salt. Cycle reads a.packet, a.old_salt, a.new_salt, a.old_key and a.new_key. The conditional involute reads a.packet and a.involute_salt. Its condition values are plain numbers copied into Condition, so they need no loan. Leaving out an array would quietly bring the old problem back, so I check each list against the require_contiguous calls right above it. Below kUnlockedWork the lock is held throughout and the loan should not matter. The include paths for cycle.hpp and involute.hpp also move to the flatter involute/ layout, matching the other entry files.

A test should resize, or call __setstate__ on, a large array from another thread while an involute or cycle call reads it. It should pin that the call's result matches a run without interference, and that nothing crashes. What the resizing thread sees during the loan, an error or a wait, depends on lent_arrays and still needs a look. A second test should cover a call below the threshold, to show it behaves as before.